When a player event is posted, its body is encoded twice: once to check that it can be written faithfully (a non-finite template duration must never go out as null or "nan"), and again when the request is built. This repeats work on every event. It also means the bytes that go out are not the bytes that were checked. The body should be written once, and exactly those bytes should be sent. The request should still be a JSON POST, and it should keep its response size cap. Bodies that cannot be written should still be skipped and count as delivered.

Today `makeEventBody` fills in the body, then calls `JSONEncoder().encodeToValue(body)` only to find out whether encoding fails, and stores the answer in an `unsendable` flag. It then moves the whole `body` into the observable. When that observable is subscribed, `session->request` receives `body` together with `JSONParameterEncoder::default_()`, which encodes it a second time. So each event pays for two encodes, and the first result is thrown away. The check and the send also run separately over the same model.

I want one `JSONEncoder().encode(body)`, done up front, with the result kept as an optional `foundation::Data`. An empty optional takes the place of `unsendable`, so the early return becomes `!bytes || !isSendableURL(url) || !isSendableHeaderValue(token)` and still calls `deliverOnMain`. I could keep the parameter encoder and simply drop the check, but then the non-finite case would only show up deep inside the request path. I could also keep `encodeToValue` and pass that value along, but it would still be encoded to text a second time. Capturing the bytes and setting them myself keeps the check and the payload identical.

To set the body myself, I pass no parameters (`std::nullopt` with `JSONEncoding::default_()`) and write `httpBody` in the request modifier that already sets `maximumResponseSize`. A parameter encoder would have set the Content-Type header, so I set `application/json` there, but only when no Content-Type value is present yet. The Authorization header and the response handling, which looks only at the status, stay as they are. The modifier refers to the bytes held by the subscription closure, so I should check that the modifier runs while that closure is still alive.

Tests should pin down several things. The posted body must be byte for byte what the encoder writes for the model. The Content-Type must be `application/json`. A non-finite template duration must produce no request and still complete the observable as delivered. An invalid URL or token must still complete without a request. The response size cap must still apply.